The shell's path module finds the user's folders (data, cache, pictures, and the rest) by calling one fixed, XDG-based lookup. Nothing else can be plugged in, so other platforms, tests and callers cannot supply their own folders. `resolve_directory` should use whichever folders its caller provides. When none are provided, it should say plainly that the folder cannot be known.

Today `path_operation` takes only the operation name and the JSON arguments. Its "resolve_directory" branch probably goes straight to the global `resolve_base_folder`, which reads XDG variables and HOME. So the answer is tied to the Linux environment, and a test can only control it by rewriting environment variables. The application-directory helpers have the same coupling: `application_data_directory` calls `resolve_base_folder` itself. The cause is a free function where an object should be. I am making folder lookup an abstract `BaseFolders` interface with a `resolve` method, moving the XDG logic behind it, and passing a `const BaseFolders*` into `path_operation`. The header then needs the base-folders include.

I chose a pointer over a reference because some callers have no folders set up. The application directory helpers get theirs from app state, which may be absent. For a null pointer, "resolve_directory" must fail with "the data folder cannot be known: no base folders are set up". The pure operations (join, dirname, is_absolute) must keep working with nullptr. Every caller of `path_operation` and of the directory helpers needs the new argument, and those call sites still need a look. Tests should use a fixed fake to pin down several things. It should show normalisation of the joined path and that an absolute `path` overrides the folder. It should show that an empty path yields the folder itself, and that a folder's own error text is passed through unchanged. The fake's temp folder is the case for that error.